Long operations such as the advanced data search still show a window-modal progress dialog. It blocks the main window until the work ends or the user cancels. Progress and cancelling should appear in the window's status bar, with Esc stopping the search. The window should stay usable meanwhile. The tests must follow that behaviour instead of hunting for a progress dialog.

Today the data-search test polls the top-level widgets for a visible QProgressDialog. It reads labelText() and calls cancel() once the label names the "many" table and no longer says ": 0 rows". The search is moving to the session's thread, and its progress will no longer come from that dialog. Judging from the script test, it probably goes to a status-bar label named LabelWork, with a Cancel button beside it. So the test has to watch that label on the window through findChild, skipping ticks while it is missing or hidden. When the text mentions "many" and " rows", the test sends Esc to the window, which probably triggers the same cancel path as the button.

I stop the timer before sending the key. Otherwise a zero-interval poll could fire Esc repeatedly after the search ends, or touch the label during teardown. The test also needs the QLabel include. The assertion stays the same: matches from the first table remain listed after the stop. I should check that Esc reaches the cancel handler whatever has focus, and that "rows" only appears once counting has started.